A simulation script can turn on a game's timers (the belt, misses, chance time, bonus and the pack handovers) while GameMode is neither Game A nor Game B. This leaves the simulated game in a state the real game never reaches. Such a `timer ... on` line should be rejected with a clear message instead.

Today runTimer checks the timer name, the interval and the optional due-in value, and then calls timer->restore unconditionally. So `timer TimerGioco on 400` goes through even when GameMode is not a game mode. The real form only runs TimerGioco, TimerMiss, TimerChance, TimerBonus, TimerFolkoMovePack and TimerZernoMovePack in Game A or Game B, where the belt has a level. Ticking them outside those modes probably drives code that assumes a level is set.

I am listing those six timers explicitly against the form_ members and refusing only "on" when GameMode is not ModeGameA or ModeGameB. Turning a timer "off" stays allowed in any mode, and so does every other timer, such as TimerBlink. The message names the timer and says it "runs only while GameMode is 1 or 2". That assumes ModeGameA and ModeGameB are 1 and 2, which I should confirm. The runner test's table of bad lines gains `timer TimerGioco on 400`, run after `wait 10` in the default mode, and it should check that this message appears.